The banded JPEG decoder takes any single-frame JPEG whose restart interval matches. Progressive, lossless or arithmetic-coded frames get split by restart intervals as if each held sequential Huffman MCUs, which they do not. Such images should be turned away, so callers use the ordinary full decode instead.

VXJpegDecodeBands currently bails out with TVXJpegBands::Failed only when Bands < 2, when GeometryOf or VXJpegScanLayout fails, when there is not exactly one frame, or when the layout's RestartInterval disagrees with Info.restart_interval. Nothing checks which SOF marker opened the frame. The banding works out where each restart interval's entropy data starts and assumes intervals line up with the MCU counts the geometry computes. That only holds for sequential Huffman frames, SOF0 and SOF1. A progressive or arithmetic frame can slip through and get cut at the wrong places.

I'll have the scan-layout parser record the frame marker it saw (the last frame's, though Frames must be 1 anyway). Then I'll accept only 0xC0 and 0xC1. An allow-list is better than rejecting the known bad markers, because anything unexpected then falls back to the whole-image path. A test should check that a progressive JPEG with a matching DRI comes back Failed, and that baseline and extended-sequential files still band.